A client that opens one connection per request is sometimes refused or made to wait on its next connection, even though it has already received the whole previous reply. The closing connection still counts against that client's limit for a moment after the reply has fully arrived. Once a client holds a complete last reply, its next connection should always find a free slot.

Today, when a connection cannot stay open, Serve first calls ShutdownSending, then GiveSlotBack, then CloseAfterReply with kCloseLinger. By the time ShutdownSending runs, the reply has already gone out. A fast client can read the whole reply, or even the end of the stream, and connect again before GiveSlotBack has run. Its per-client count is then still full, so the new connection finds no free slot. Returning the slot earlier would break the accounting, so I want to reverse the order the peer sees instead. The peer must not be able to have the complete last reply until the slot is free.

I'll add a HoldBackLastReply on Socket that sets TCP_CORK. It is called before the final send: always in SendReply, since every fixed reply ends the connection, and in ServeFile only when the request is not keep-alive. Keep-alive replies must not be corked, or every later reply on that connection would stall. The early ShutdownSending in Serve must go, because it would flush the held tail before the slot is returned. The end of the stream then has to come from CloseAfterReply, and I need to confirm that it calls ShutdownSending promptly. Otherwise a client that reads until the connection ends could wait, at worst for the cork's own limit. A test should run a one-connection-per-request client at its limit and check that it is never refused, that replies arrive complete, and that a read-to-end client gets its end of stream without a time-out.